The admin dashboard has no way to see which queries the corpus store remembers. Administrators want a Recent Queries panel on the page listing the newest remembered queries, with how often each was used and when last. Without it they cannot see what is being searched.

The route table currently lists the sixteen store routes plus the dashboard page and admin_me, eighteen entries in all, and the handler list mirrors that order. There is no route that exposes the corpus store's remembered queries. I will append an admin_recent_queries entry as GET /admin/recent-queries at the end of kRoutes, which grows the array to 19. The handler and the store read probably rely on the route's position matching the Python handler list, so the handler has to be appended in the same place there. I also want the count the page shows defined once, next to the routes, rather than baked into the handler or the JavaScript, so I am adding a constant of 10.

The store read has to stay read-only. It should return nothing when corpus.db or its remembered table does not exist, because the panel must never create that file. On the page, an empty list shows a line saying no queries are remembered yet, and a failed request shows an error.

Tests should check that the route is registered and that an empty or absent corpus gives an empty list. They should also check the ordering (newest last_used first) and the limit.